When a bank is opened read-only with a path that is unusable, the failure is not caught up front. It surfaces later, from reading the file header or from SQLite, with a vague message. Read-only opening should reject such paths at once with a clear error, the same way the read-write database open does.

Today the ReadOnlyBank constructor turns the path into an absolute path with QFileInfo. Then it reads the SQLite header through RegularFile::readPrefix, and it only reacts when no header bytes come back. If the path is unusable, any error comes from that low-level read or a later open, not from the path itself. Database is getting the same up-front check through OpenFailure::pathProblem. I want ReadOnlyBank to use that shared function too, so the two open paths agree on what counts as a bad path and report it in the same words. I'd rather not write a second set of checks inside ReadOnlyBank.

The check goes first, before absoluteFilePath, because it should judge the path exactly as the caller gave it. It throws StoreError, so callers that already catch StoreError need no change. I still need to check what pathProblem actually rejects; empty paths are probably one case. A test should give ReadOnlyBank a path pathProblem rejects and expect a StoreError carrying that message. A second test should confirm that ordinary bank files still open.